When no backup folder is set, no report picture goes by FTP, but the log then also claims that the FTP mode is set not to upload, even when FTP is switched on. The log should give only the real reason, so operators aren't misled when they check the settings.

In `ResultUploads::send`, the automatic path and the operator's command each call `sendFtp` when `plan.ftp` holds. Any other case falls to an `else` that logs a "set not to upload to the FTP server" line. `plan.ftp` is also false when FTP is wanted but no backup folder exists, and the "no backup folder set" line is already logged just before. In that case the log gives two reasons, and the second one blames the mode wrongly. The plan already carries `ftpWithoutFolder`, which probably marks exactly this case. So I compute once whether FTP is off because of the mode, `!plan.ftp && !plan.ftpWithoutFolder`, and log the mode message only then. This is better than reordering or merging the messages, because each message keeps meaning one thing.

Both branches need the same guard, and sending still depends only on `plan.ftp`, so what goes out does not change. The test should run a measurement with no backup folder, then send it again by the operator's command, and capture the log. For each FTP mode it should check that a mode message appears only in the mode that switches FTP off. It should also check that the no-folder line is always there.